Several screens read a typed whole number, such as a branch code or a document number, each in its own way. The trip registration screen, the fueling screen and the fueling search each carry a private copy with slightly different acceptance rules, and the search's copy hard-codes the field name in its message. A single shared way to read a required or optional integer field is wanted, so every screen accepts and refuses the same input with the same wording.

Today the trip registration screen has a local `lerInteiro` in its anonymous namespace. It trims the text, checks it against an optional sign followed by digits, and then calls `toLongLong`, which also catches overflow. If either step fails, it throws a `UserError` saying "O campo %1 deve conter um número inteiro." The fueling screen has its own `lerInteiro` that only trims and calls `toLongLong`. The trip search store has `branchFilter`, which returns nothing for blank input and otherwise parses with `toLongLong` under a fixed "Filial" message. These are three readings of the same idea, and the looser two probably do not agree with the regex one on every input.

I'll move the stricter, regex-checked version into `TFuncoes` next to `lerDecimal`, since that is where the shared field readers already live. I'll add an optional companion that returns `std::nullopt` when the trimmed text is empty and otherwise defers to the required reader. That replaces `branchFilter` and lets the caller pass the field name. In this file, `edtFilialExit` and `lerViagem` call `TFuncoes::lerInteiro`, and the local copy goes away. The fueling screen and the fueling search switch over the same way. `branchFilter` and the `UserError` include in the trip search store are dropped. Any header that declares `branchFilter` still needs a look.

Tests should pin down the shared reader. It should accept " 12 ", "+3" and "-4". It should refuse "", "1a", "1.5" and a value too large for qint64, with the caller's field name in the message. The optional reader should return nothing for empty or all-blank text and throw for non-numeric text.